Making a proof from the layout preview should first ask the user for the proof's details, with an OK button to confirm them. Only then should the save step follow. That save step must still propose the layout's own name (Rossi.pdf for Rossi.LAP), and the preview test has to keep checking this.

Today the preview test opens the Rossi.LAP project, clicks btBozza in TfrAnteprima and expects the prompter's directory to be Rossi.pdf. It also expects the btDXF button to carry the looked-up "DXFExport" text. Once the proof button opens a details dialog before the save dialog, that click stops at the new modal window. The prompter is never reached, so the test would hang or fail for a reason unrelated to file naming.

I keep the test's purpose and answer the dialog the way a user would. Before clicking btBozza, I register a WhenDetailsAsked handler that presses btBozzaOK on the ProofDetailsDialog. The handler has to be in place before the click, because the dialog is modal and blocks the click. Confirming rather than cancelling matters, since cancelling would probably skip the save step altogether. I still need to check that the dialog, its OK button name and the WhenDetailsAsked helper exist in the fixture with those names. The test then pins that, after the details are accepted, the save prompt still starts at the layout's name.